Writing a bookmark tree to the IE Favorites can leave something behind that the reader later rejects: folders nested too deep, paths or files too long, names that are not valid UTF-8. When that happens the disk has already been changed. I want such a tree refused before anything is written. The error should name the node, the limit and the offending value. I also want the reader's own depth and path errors to report the actual numbers.

Today ListFolder fails when depth exceeds the class's own kMaxDepth, and its message is just "folders nested too deeply" with the path. ReadFolder has no check on path length at all. The writer, for its part, does not know what the reader will accept, so it can produce Favorites that cannot be read back. The fix is to put the limits in one shared place, FavoritesLimits, with kMaxDepth and kMaxPathBytes. That way the reader and the pre-write check in CheckTreeFits agree on the same numbers, rather than each keeping a private constant. In the reader I replace kMaxDepth with FavoritesLimits::kMaxDepth and make the message give the depth and the maximum. In ReadFolder, each syncable entry's INI path (through IniPathOf) that exceeds kMaxPathBytes fails with ERROR_FILENAME_EXCED_RANGE, reporting its size and the limit.

The path check looks at the INI path and not the entry path, because the INI file is what gets opened. The sizes are cast to int64_t so the %d format takes them consistently. Since the kMaxDepth constant leaves the header, anything else that still references it needs a look. Tests should cover three things: a chain at exactly the depth limit writes and reads back, while one level deeper is refused naming [c129]. An over-long address is refused. Long names written deep enough to overflow a path are refused.